The figures window does not hold up at desktop font sizes or in dark mode. Its columns open at fixed widths, so at a larger font a column title plus its sort mark no longer fits. When the last column ends, a blank strip is left to the right of the table. The filter field always takes the style's standard light palette, so on a dark desktop it stands out wrongly, and it does not follow a palette switch made while the window is open. Titles should show in full, the table should fill its width, and the filter should match the current palette, with yellow kept for an active search.

The constructor today turns off setStretchLastSection and sizes each section straight from column_widths[i]. Those widths are numbers fixed for some font size. At the font most desktops use, a title with a sort arrow after it can be wider than its column, and the header cuts it off. Because the last section does not stretch, any room the columns leave is blank space at the right. In fill_list the filter field takes its palette from m_filter->style()->standardPalette(). That palette belongs to the style, not to the application, so a dark desktop palette never reaches the field. The field also only gets repainted when the list refills, which means a palette change does not update it.

For the widths I want each column to be at least as wide as its title needs, and never narrower than its column_widths entry. I can measure this the way the header itself does. I build a QStyleOptionHeader with initFrom(header), set the section and a text of the title plus "▼" to leave room for the sort mark, then ask the header's style for sizeFromContents with CT_HeaderSection. The column gets std::max of that width and the stored one. Guessing the width from QFontMetrics alone would leave out the style's padding. Titles come from figure_headers(m_texts, 0); I assume sort 0 gives titles without a sort mark in them, since I add the mark myself, but I still need to check that. This goes in a fit_columns helper. I call it from the constructor, and again from changeEvent on FontChange, because a later font change would otherwise leave the widths as they were.

I turn stretching on for the last section so it fills whatever the other columns leave. That removes the blank strip. It also means the last column's measured width only sets where it starts, which is fine.

For the filter I move the palette logic out of fill_list into its own paint_filter. It starts from QApplication::palette(m_filter) so the field gets the application's current colours, light or dark. It overrides Base to yellow and Text to black only while the text is not empty. fill_list still calls it. changeEvent calls it on PaletteChange. The m_filter null check matters here because a palette change can arrive during construction, before the field exists. Setting a palette on the child does not send the window another PaletteChange, so there is no loop.

Separately, fetch_minifig_image now takes a download_texts argument, so the call in download_picture passes download_texts::from(m_texts). The new member functions need declaring in the header, along with the changeEvent override. A test should check that after the window is built, each section is at least as wide as the measured title with its mark. It should also check that with an empty filter the field's Base colour equals the application palette's, that it turns yellow when there is text, and that it follows a new application palette.